Every element currently carries five rarely used strings inline: the hint, comment, merge field name, tag text and hyperlink target. Most elements never set any of them, yet each one pays for all five. I want these strings held apart from the element so that bare elements stay small. Copies must get their own values, not shared ones. Setting a value back to empty must leave an element indistinguishable from one that never had it, both in state comparison and in formatting equality. All callers and tests, including the RTF reader and writer tests, need to use the new way of reading and setting these values.

Right now `URL`, `Hint`, `Comment`, `MergeRef` and `TagText` are public string members on `TREElement`. Code reads and assigns them directly, for example `Run(0)->URL` or `field->MergeRef = u"Name"`. Once the five strings live in separate storage, plain fields no longer work. Callers have to go through getters like `URL()` and setters like `SetURL()`. I'm taking accessors rather than a public pointer to a side struct because the setter can drop that storage once every string is empty again. That is how an element cleared back to empty matches a fresh `TTextElement` under `SameState` and `Equal`.

The storage is owned per element, so `Copy` and `Assign` must deep-copy it. Changing a copy's URL or hint must leave the source untouched. Giving a value to a copy of a bare element must not make the source grow one. In this RTF test file, the changes are mechanical: the hyperlink escaping check and the HYPERLINK field reader check switch to `URL()`, and the header/footer run still expects an empty URL. Other test files need the same treatment. A new model test should pin down copy independence and the clear-to-none behaviour. It should also check that `TextLength()` is zero again once the merge name is cleared.